When lineMakeCallA completes asynchronously, the new call's handle has to reach the application's lphCall variable. It should arrive together with the request's LINE_REPLY, and never earlier. Today the queue carries only the message, so the handle cannot be delivered with the reply. Applications that read the handle after seeing the reply get no valid handle.

Right now the message queue holds a deque of bare LINEMESSAGE values. Post appends the message and signals its waiters, and Take copies it out and removes it. Nothing ties the completed call handle to the reply. TAPI's contract is that the lphCall variable gets written when the request completes, which the caller sees as the LINE_REPLY. The client side reads m_hNewCall in OnReply, and it relies on that order. So I am going to store an entry in the queue that holds the message, an optional HCALL* destination and the call value. Post will take these as defaulted arguments, so the existing callers of Post and PostLocked keep working without changes.

I write the handle in Take, under the mutex, just before the message is copied out. Doing the write inside Post would hand out the handle too early. PostReplyLocked has to forward the pointer, and it has to look up the app itself. A test should place a call, check that the variable is still 0 before WaitReply, and check that it is set once the reply has been taken.